The program has no way to keep itself in step with fldigi. An operator running both has to switch them by hand. The wanted outcome is a "Follow fldigi" option in the popup menu that follows fldigi over its XML-RPC interface. It needs a host and a port, which default to fldigi's own defaults. The choice and the address must be saved in quorvane.ini and read back at start-up like the other settings, so the setting survives a restart.

Today the settings record ends with the power-limit group. ReadRemainingSettings reads Gain through QRPJumpered, and SaveSettings writes every key in shutdown order ending with "QRP jumpered". The settings tests pin this down. A fixture Settings value, kUnusual, sets every field away from its default, and the save test compares the exact sequence of writes against an expected list. To carry the fldigi choice across runs, I add three fields to Settings: FldigiFollow, FldigiHost and FldigiPort. They default to false, "127.0.0.1" and 7362. They live in a new FLDIGI section with keys Follow, Host and Port. Port reuses the existing kPort key name, because the file is sectioned. Because Settings now holds a std::string, its header needs that include, and the defaulted operator== still compares every field.

The new keys go after QRPJumpered in both the read and the save. That keeps the shutdown order append-only, so existing files and the order test only grow. In the tests, kUnusual gets non-default values for all three fields: Follow true, host "shack", port 7000. Otherwise a read or a write that silently fell back to the default would still pass the round trip. The expected write list gains the three FLDIGI entries in order: "1", "shack", "7000". The missing-keys test should then show that the fldigi defaults come from a file without the section. The main window, the menu action and the bench against a silent or absent fldigi are built elsewhere on top of these fields.